Many combination-plugin tests and benchmarks each build catalogue bytes on their own. They pull in the demo catalogue writer and description reader, and some also read demo_catalog.txt straight from the source tree. That repeated wiring is noisy and fragile. Tests should get a catalogue from a description, or the demo description itself, in one consistent way.

In this fixture, SetUpTestSuite builds the path PLAVORA_SOURCE_DIR / "demo/catalog/demo_catalog.txt" itself, reads the file with platform::ReadWholeFile, and asserts that text came back. It then stores democatalog::WriteProductsDat(democatalog::ReadDescription(*text)) in Bytes(). The same read-and-convert chain appears in the benchmark, the change-rules test, the pages and model catalogue headers, the price-list test, the Katalog and position tests, and a UI dialog test that writes a whole catalogue folder. Each of those files needs includes from the demo catalogue, such as CatalogWriter and DescriptionReader, and some also need Files and <filesystem>.

I'm putting this behind a small test helper header under catalog/tests. It offers a way to get the demo description as an optional string, to turn a description into products.dat bytes, and to write a whole catalogue folder. Here that lets me drop the Files, filesystem and demo-catalog includes. The ASSERT_TRUE on the optional stays, so a missing file still fails setup. The bytes should match what the old chain produced, so the existing walk tests keep passing without any other change.